Every textured picture is sampled bilinearly today, even a picture drawn at its natural size and aligned to the pixel grid, where each window pixel sits exactly on one texel. In that case filtering changes nothing visible, but a software renderer still pays its full cost for every pixel. That cost is paid for the most common kind of draw. The wanted behaviour is for such draws, including mirrored ones, to show each texel exactly as it is, and to do it cheaply. Anything shifted by a fraction of a pixel or scaled must still be filtered as it is now.

Today the texture code sets filtering in only one place. When mipmaps are built, VIDEO_textura_nivel switches the minifying filter to GL_LINEAR the first time a level is chosen, then sets GL_TEXTURE_BASE_LEVEL. It does this by saving GL_TEXTURE_BINDING_2D, binding the texture, and restoring the old binding afterwards, because SFML remembers which texture it bound last. generateMipmap also sets the minifying filter, its own way, and a draw that maps one texel to one pixel is still filtered. I want a second parameter switch, nearest or bilinear, decided per batch.

Since a second function also needs to set texture parameters, I'll move the save, bind and restore steps into a small helper that takes a lambda, and use it from VIDEO_textura_nivel and from a new VIDEO_textura_exato. To keep GL calls down, each texture caches its state in a new field, exato: 1 for nearest, 0 for bilinear, and -1 when unknown. VIDEO_textura_exato returns early when the cached value already matches or when there is no gpu texture. One catch: generateMipmap sets the minifying filter in its own way, so VIDEO_textura_mipmap has to reset exato to -1 alongside nivel. Otherwise a stale cache would skip a change the texture actually needs.

Deciding when a draw counts as exact belongs in the occlusion code. The rectangle must be upright, its edges and texture coordinates must be whole numbers once scaled to the chosen mipmap level, and its texture span must equal its pixel span. Taking the absolute value of the span lets mirrored draws qualify. The batching code then has to treat exactness like level and opacity: a change in exactness splits the batch. VIDEO_enviar receives the flag, notes it for the held frame, and applies it only when there is a gpu texture.

The test should build a distinct per-pixel pattern and check four cases. Drawn at one texel per pixel, it must match pixel for pixel and have exato equal to 1. Mirrored, it must match the horizontally flipped pattern. Shifted half a pixel or drawn at twice the size, exato must be 0 and the filtered look must stay.